The key-packet reader both reads a key's fields and refuses weak numbers in one step. Tests therefore cannot look at the fields of a key that the full key reader would refuse. Reading the fields and judging the numbers should become two separate steps. The tests can then check each one, and the keyblock reader must still refuse weak keys with the same "weak public key: ..." messages. The keyblock tests also need to cover a native Ed25519 (algorithm 27) primary key, including a damaged binding and every packet header form.

Right now `pgp_read_key_packet` calls `read_key_fields` and then `weak_numbers`. If it gets a message back, it sets the error, destroys the key and returns NULL. `read_keyblock` calls it for the chosen packet and passes any key it gets to `describe_key`. So every caller gets the weak-number judgment, whether it wants it or not. The field test in `key_packet_fields_and_weak_numbers` can only see "error: ..." for such keys and never the key object.

I could add a flag parameter to the packet reader. I would rather the reader only read, and expose the judgment as its own `noexcept` function, `pgp_weak_numbers`, which wraps `weak_numbers`. The header comment should say the reader no longer judges numbers, and that the new function returns NULL for sound numbers and for ECDH keys. `read_keyblock` then runs the check itself on the chosen key, right after reading it. On a message it calls `set_error`, destroys the key and returns NULL before `describe_key`. Callers of the keyblock reader should see the same outcome as before. Any other caller of `pgp_read_key_packet` still needs a look to decide whether it wants the check too.

In the field test I combine the two steps so the expected strings stay as they are. When the key is NULL, the reader's error buffer is used as the message. When there is a key, the weak message is used. A null message means there is a key, so `hex(key->key_id, 8)` is only reached with a key. On the keyblock side I add the `ed25519_native` rows: undamaged, it should give the recorded ID; with packet 4's last byte flipped, it should be UNBOUND. I also add it to the header-form loop. That fixture probably has to be added alongside its recorded ID.